The programcli verbs pass the chosen `--lang` around as a bare `chinese` boolean. A third language could never fit, and call sites like `TransferFailureText(result, device, true)` don't say what the flag means. The language should be carried as a named language value throughout, while `--lang` keeps accepting English or Chinese.

Today `ParseLangOption` rejects anything other than English or Chinese and sets `chinese = value == "Chinese"`. That bool then flows into `TransferFailureText` and, through it, into `DescribeProbe`, `CancelledMessage` and `TransferFailureDetails`. The verbs do the same with `TableFromImage`, `SessionWarnings`, `TraceNotCreatedText` and the request and job structs. The `Language` enum in core/lang/Language.h already exists, so I'll make this header include it and take `Language&` in `ParseLangOption` and `Language` in `TransferFailureText`. I'm not adding a wrapper that turns the bool into an enum at the edges. That would keep two representations alive and would not fix the unclear call sites.

Every caller has to change together. That covers the verbs (ports, print, read, and probably write), the port session code, and the `chinese` fields on `MainTransferRequest` and `ReadJob`, which become `language`. `PrintoutOwner` still takes a string, so print maps the enum back to "English" or "Chinese". The default stays English. A test should pin down that "Chinese" yields `Language::Chinese`, that "English" yields `Language::English`, and that any other value still prints the usage error and returns false.